The payment filter window, like the purchase-order and reception filter windows, builds everything by hand: its check-box groups, lookup combos, from/to fields, date pickers, the Filtra/Aplicar/Limpiar/Minimiza/Terminar row, its apply check and its clear-on-close behaviour. The same code is copied almost word for word into each window, so a fix made in one of them silently drifts from the others. I want the payment filter to share that common behaviour with its sibling windows. Its fields, widget names, defaults and results must stay exactly as they are for users and for tests.

Today TfmFiltroPago is a plain QWidget with Qt::Window and keeps its own ctx_. An anonymous namespace holds three helpers: L, lookup and columna, where columna swallows DbError and returns an empty list. The constructor loops over Grupos to create checks_ and grupos_ with an HBox in each, and defines an add lambda that can put a caption label in front of a widget. It builds line-edit pairs named ed%1Desde and ed%1Hasta with their max lengths. It builds QDateEdits that start on the server date, use the dd/MM/yyyy format and have a calendar popup. It then builds the button row by hand and wires each check box to show its group and call actualiza. aplica tries the filter against a throwaway ListQuery, reports any error through ctx_.ui and clears the list filter, and closeEvent clears the list filter before passing the event on.

The reception and purchase-order filters hold nearly the same code: their own lookup and columna copies, the same group grid, and the same add lambda, plus a line lambda that Pago does without. That duplication is the real problem. Any change to how groups toggle, how dates start or how invalid filters are reported would have to be made three times.

I'm moving that scaffolding into a shared base, TfmFiltroDocumentos, which takes ctx. It provides construyeGrupos (captions plus the grid and the parent widget, because OC and RecC place the grid on a tab page while Pago uses this), combo, agrega, columna, fecha, construyeRango, iniciaBotones/terminaBotones, conectaGrupos and muestraGrupos. Free helper functions in a shared header would remove the duplicated text, but the shared state (checks_, grupos_, filtra_, ctx_), the slot wiring and the close behaviour all belong to the window. A base class carries those naturally. The one per-window difference in applying is which list receives the result and how, so aplicaFiltro takes the built filter plus a callback that calls lista_->setFiltroLibre(cual(), f). The close logic becomes an overridable quitaFiltro, which the base presumably calls from its close handling. I still need to confirm that it does, or closing will stop clearing the list's filter.

Several details have to survive the move. Cia and Oficina combos were editable; the new combo call omits the flag for them, so the base default must be editable true. Estatus, FormaPago and Moneda pass false explicitly. Object names must stay the same, from cbCia and cbFiltra to edNumRecDesde, dtFechaDesde, bbAplicar and bbTerminar, and so must the max lengths 10, 10, 6 and 30. aplica must keep three early exits: no lista_, Filtra unchecked or an empty filter, and a filter that fails its trial apply. The last must still show the error and clear the list filter. The constructor's final muestraGrupos has to match each group's visibility to its check box as loaded from the saved filter. TfmFiltroPagoFP only changes through the shared constructor.

Other places need work as well. The header must drop closeEvent, ctx_ and the per-group arrays in favour of the base's members, and declare quitaFiltro as an override. The other two filter windows get the same conversion, and the build needs the new base's source.

A test should create the window with and without predefinidos and look up widgets by object name. It should check the editability of each combo, the server date in the date edits, that toggling a check box shows its group and refreshes the memo, that applying with an invalid filter reports the error and hands std::nullopt to the list, and that closing the window clears the list's filter.